The benchmark driver source no longer matches the project's formatting style. Several statements are wrapped by hand: the expression for the ns_per_board counter, the nested lambda passed to Search in CriteriaSearch, the packed initializer of the benchmark steps table, and the RegisterBenchmark call, which runs past the line width. Running the formatter over the file therefore produces noise that mixes into real changes. The file should read as the formatter would leave it, with the registered benchmarks, their names, counters and iteration counts staying the same, so that future edits show only meaningful differences.

The file is a benchmark driver. TPeak reports table_MB, added_per_table and ns_per_board, where ns_per_board is an iteration-invariant rate, inverted, over gBoards. CriteriaSearch runs Search with the columns of the criteria for 1202 and a factory that returns a predicate testing bit 0x01. main builds a table of five named steps and, for each size from Sizes(), registers "BM_" plus the step name plus "/" plus the size, in milliseconds, on real time, with 2 iterations when n is at least 4000000 and 3 otherwise. None of this is wrong. The only problem is layout. The RegisterBenchmark line is longer than the formatter allows, and the other statements are broken at points the formatter would not choose.

Rather than nudging individual lines by hand, I want to take exactly the formatter's output. That way the next run is a no-op and nobody keeps re-wrapping these statements. It means keeping the steps table one pair per line, putting the two counter flags together on their own line after the gBoards argument, collapsing the CriteriaSearch factory onto one continuation line, and breaking RegisterBenchmark right after its opening parenthesis. The row-building source is being reworked at the same time, and its lastByte lambda in TrimmedLength gets the same reflow, so both files come out formatter-clean together.

Since only whitespace and line breaks move, there are no edge cases in behaviour. Still, I should confirm that no token changes, especially the flag combination and the iteration ternary. The check that matters is that the build still succeeds and that listing the benchmarks gives the same names in the same order as before. A formatter dry run on the file should then report nothing to change.